A progressive JPEG can hold thousands of scans, and each one can be only a few bytes long, yet the decoder makes a full pass over the picture for every scan. A small crafted file can therefore keep a decode busy for minutes. Decoding should refuse a picture with more scans than any ordinary file has, fail early with a clear invalid-graphic error, and do so before it decodes the extra scans.

Today the error manager header holds the jump buffer, libjpeg's fatal message code and a pending exception from our own callbacks. ThrowFailure raises the pending exception, or EOutOfMemory for JERR_OUT_OF_MEMORY, or otherwise EJPEG(code). Nothing limits how many scans libjpeg reads. libjpeg has no message code for "too many scans", so EJPEG(code) cannot express this failure. The other place I could check is between reading rows, but by then whole scans have already been taken in. libjpeg's progress monitor is a better hook: it runs before each step of input and for every output row, and input_scan_number is already set from the scan header. So I am adding a jpeg_progress_mgr, a maxScans value and a tooManyScans flag to ErrorManager. AttachScanLimit installs a monitor that sets the flag and leaves through error_exit, the same jump a fatal error takes. RunGuarded then catches it as it catches any other failure.

ThrowFailure needs a new branch after the pending check and before the code checks. It raises EInvalidGraphic, naming the limit in the message. AttachErrorManager must reset tooManyScans. AttachScanLimit has to run after AttachErrorManager, because it relies on client_data pointing to the manager, and the Decompressor should call it with kMaxScans. A test should pin down that a picture with exactly the limit decodes, and that one with a single scan more fails with the exact message. It should also check that our own pending callback failures still take precedence over the scan limit.